Money amounts in the store (lot start and current costs, sort prices and steps, deposits) are kept as binary doubles, so values like 1.15 or 0.29 sit just below their true value and every check has to round-trip them through decimal parsing. Amounts should instead be stored as whole smallest units of their currency, with existing databases converted on upgrade to the nearest unit. Imports that give a price finer than the currency allows should be refused with a clear line-numbered error instead of being silently rounded. The store-data tests need to follow the new representation.

Today the demo-lot consistency test reads start, current and step as doubles. It checks start is positive and that current equals start. Then it turns start and step back into integer units by going through wire::Decimal::fromDouble and toUnits with the currency's decimals. That detour exists only because the column holds a double. Once the schema stores whole smallest units, the test can read row[0], row[1] and row[2] with toLongLong and compare them directly. The currency decimals in row[3] are then no longer needed for this conversion. The rest of the test stays the same: the step must be the nearest unit to start × percentage / 100, with a floor of one unit.

The import test pins exact stored values, so each money expectation has to be restated in units. The lot's column 7 holds 2250.00 USD, which becomes 225000 cents. The sort price steps become 160, which is 2 % of 80.00, and 141. The basis price_diff of 3.5 becomes 350. I want these to compare with toLongLong rather than toDouble so the test also catches a double slipping back into the column. Comparing floats here was exactly the fragility we are removing.

I considered keeping doubles and rounding on every read. That leaves every consumer responsible for rounding and leaves the database open to drift. Integers in the currency's smallest unit make equality and summation exact. The currency table already carries decimals, so the scale is known for every amount. Other tests that need a human-facing amount can convert with the currency's decimals, and the lot-market and trading tests follow that pattern.

The main edge case on import is a price with more digits than the currency allows. With doubles, 50.005 USD would quietly round to something. Now the import has to refuse it, because storing it would either lose money or need a unit the currency does not have. I'm adding a row to importRefusesBadFile_data with a USD sort priced 50.005. The expected error starts "line 3: slot 0: price 50.005 needs more than 2", which matches the existing pattern of line-prefixed messages. A quantity without a price is still caught separately by the "needs both" row.

Outside this file, the schema migration has to convert existing double columns to the nearest whole unit. It must round, not truncate, so that a stored 1.149999… becomes 115. The store tests cover that, along with re-creating the cost index and not running the step twice. Bid handling also has to refuse amounts that do not fit, either finer than the currency or beyond 64-bit units, before any arithmetic runs. Those are tested elsewhere. The importer itself and every SQL reader of these columns probably need review so nothing still binds or reads doubles.

For this file, the tests should pin three things. Demo lots hold positive integer units with current equal to start and a correctly rounded step. Imported values land as the exact cent counts. An over-precise price is refused with the expected message rather than stored.